The tenant code still talks about "containers" for what is really a tenant record. The stored record type, the create and update parameters, and the store and action functions all carry Container names. Meanwhile the LXD side calls its listing "containers" too, and Kamailio repeats its own name in RemoveKamailioDomain. That makes it hard to tell a tenant row from an LXD instance. The tenant layer should say "tenant" and the LXD layer should say "instance" everywhere, and the undo tests should keep exercising the same failure paths under those names.

Today this undo test works with the tenant through container vocabulary. It builds CreateContainerParams and UpdateContainerParams, gets back CreatedContainer, and reads the store through ListContainers, GetContainer, GetContainerName and DeleteContainer. Its ScannableLXC wrapper overrides LXC::Containers, which returns a vector of lowercase container structs, to give running entries an eth0 address. The fault table points at member pointers such as &LXC::Containers and &Kamailio::RemoveKamailioDomain. So "container" names two different things in one file: the stored tenant with its company name, add-ons and contact details, and the LXD object with Status and State.Network.

The cause is the naming across the tenant layer, the LXD wrapper and the Kamailio wrapper. The sibling files I am changing move the same way. The update and recovery tests switch to Tenant, GetTenant, SetTenantDetails, SetTenantDIDRoutes and ListTenantDIDRoutes. The console records take a const Tenant&. The store header container_apps.h gives way to tenant_apps.h. This file has to follow, or it will stop compiling once the headers change.

I want a full rename over aliases. An alias such as using Container = Tenant would leave both words alive and keep the confusion. The LXD side gets its own word, LxdInstance with Instances(), so a tenant and the thing LXD runs never share a name. DeleteContainer becomes DeleteTenantRows rather than DeleteTenant. The helper forget only drops the stored rows and then erases the model entry by hand, and "rows" says that it does not touch the host. Kamailio::RemoveDomain drops the redundant prefix. I leave Apache::RemoveContainer as it is, since the Apache site really is per container. The case labels, "listing for the rename back" and "the SIP rows removal", stay as they are, as do the error strings.

Edge cases are mostly about keeping behaviour identical. The override must still match the virtual in LXCWrapper exactly, signature and return type, or the eth0 address injection silently stops and the scan cases lose their meaning. The override keyword will catch a mismatch at compile time. FailNth and the host() helper take member pointers, so &LXC::Instances must name the same virtual the rename-back path calls. The count of 1 and keeps_new_name of true stay as they are. The model's own fields, model.containers and model.state, remain LXD-side state, and I keep them.

Other code has to change together with this file. That includes the store functions and their header, the actions interface with CreateTenant and UpdateTenant, the LXC interface and its wrapper and fakes, the Kamailio interface and every caller, plus the console and recovery code. Anything in the project that still uses the old names needs a look, including FailNth call sites in other test files.

For tests, the point is that nothing observable changes. The rename-undo cases should still keep exactly one name in the store and in LXD. The "the details back" exception should still be the only case that skips the company-name check. The creation-undo cases should still leave GetTenantName empty or equal to the name according to stays and left_for_scan. The scan should still settle into the expected map, and the bystander should keep its name.